The main frame sets up the firewall console, but the firewall commands are not wired into the main window's menu. Users have no way to reach them from the frame. The main window should offer the firewall commands, working against the frame's firewall console. It should also attach to the engine's channel under the firewall's own application name, not the app's profile key.

Right now FrameInit creates m_firewall, resolves the engine files, and attaches the channel using app.AppKey() as the application name. Nothing owns the firewall commands on the frame, so those menu items have no handler. I'll add a FirewallMenu member, built from the frame and *m_firewall right after ResolveEngineFiles, and call Map() on it so its commands are registered before the menu check state is set. The attach then uses FirewallMenu::kApplicationName so the channel and the menu agree on one name. I could map these commands in MapCommands, but keeping them in their own object keeps the console-facing logic together, and GetFirewallMenu gives other code access to it.

Ordering matters on teardown. The menu holds a reference to m_firewall, so it has to be reset before DetachChannel runs and before m_firewall itself is destroyed. I'll put it after the panes reset in the destructor. A test should check that the frame's firewall commands are mapped after FrameInit. It should also check that the channel attaches with the menu's application name, and that destruction doesn't touch a freed console.